The main window's texts are fixed in Russian, so English users cannot read the program. The interface should offer a choice of language from the menu and switch to it. The preparation button's caption must stay correct across a switch: "Переподготовка" once the shown picture has been prepared, "Подготовка" before.

Today the Command3 caption is hard-coded with QStringLiteral in three places, including MainWindow::createControls. PreparationView::Run sets "Переподготовка" when a preparation finishes, and StartUpSequence::LoadPicture sets "Подготовка" when a saved picture is reloaded. When the window is retranslated, a plain setText from a retranslate routine cannot tell which of the two captions applies. That depends on run-time state, not on the window's layout. I could keep a flag in MainWindow or SimState, but the button itself is the natural carrier. So I'll store a "prepared" dynamic property on it and derive the text from that property. A setter sets both the property and the text. A retranslate helper then reapplies the text from the stored property.

Both strings go through QCoreApplication::translate under the "tovik::MainWindow" context, so they share the main window's translations. The two existing call sites switch to the setter. The main window's retranslateUi probably needs to call the retranslate helper. A button whose property was never set reads as false and shows "Подготовка", which is the right default. Tests should check that "Переподготовка" fits the button in both Russian and English. They should also check that the caption survives a language switch after a preparation.